The tile-drawing code on the platform surface has grown repetitive and hard to follow. The unrolled by-pairs row copy exists twice, once for whole rows and once for single tiles. There is a second special case for three-pixel-wide, eight-column cells that a more general path could probably cover. The validation of a tile page's lefts and tops works out a "touching down" flag that nothing reads. Please reduce this to one copy of each piece of logic. Output and the pages accepted or rejected must not change, so later tuning of the draw path touches only one place.

Today `rowLine` and `tileLine` each carry the same four-step loop. It looks up `pairs` by two packed cell nibbles and copies the six resulting pixels with `memcpy`. They differ only in where `out` points: `rowLine` offsets it by `lefts[c] - outLeft` for every column, while `tileLine` writes to `out` directly. Below the by-pairs branch, `tileLine` has a further branch for `cellWidth == 3 && cellColumns == 8`. It gathers eight pixels from `table` into a local array and then writes each one three times. Right after it comes a plain `cellWidth == 3` branch, which presumably handles the eight-column case too.

I want one member on `KeptPage` that takes a pointer to a view tile's eight cells for a row and an output pointer, and runs that fixed-length loop. Both call sites then shrink to a single call. The comment about the compiler unrolling a loop of known length moves with it. The declaration goes in the header next to `tileLine` and `rowLine`. I keep it a const member rather than a free function because it needs `pairs`. I drop the eight-column, width-three branch entirely and let the general width-three branch handle it. It should produce the same pixels, and that branch still needs a look to confirm. If it does not, this is the one place the cleanup could change output.

In `drawTilePage`, the `steps` lambda does two jobs. It rejects any page whose starts are not strictly increasing, computing the step in `int64_t`. It also accumulates whether every step is within the tile size. `touchingDown` is computed and never used, and `touchingAcross` is only needed once the kept page is being filled. I split these. The ordering check becomes `std::adjacent_find` with `std::greater_equal<>()`: a page passes only if no neighbour is greater than or equal to the one after it, which is the same as every step being positive. Comparing the ints directly avoids the subtraction, so nothing can overflow and the 64-bit step is no longer needed. That needs `<functional>`.

`touchingAcross` is then computed where it is stored, with another `adjacent_find` that looks for a gap larger than `tileWidth`. Here I subtract plain ints. By then the page has passed validation: lefts are increasing, the first is non-negative, and the last plus `tileWidth` is bounded by `width_`. So the difference fits in an int. The condition `next - left > tileWidth` is the exact negation of the old `step <= size`, so the flag means what it did. A single-column page still counts as touching, as before.

A desktop source file elsewhere includes `<cstring>` without using it, and I can drop that while I am tidying. This file keeps `<cstring>` because the new member still uses `memcpy`.

Tests should pin down a few things. Pages with equal or decreasing lefts or tops are still rejected, including values near the int limits. Pages that pass stay accepted. `touchingAcross` is true for gaps of exactly `tileWidth` and false one past it. A tile drawn through `rowLine` matches the same tile drawn through `tileLine` pixel for pixel, in both the by-pairs case and the three-pixel, eight-column case that now goes through the general branch.